Reading the app settings depends on a process-wide path registry that must be set before the call. Tests and the fuzzer therefore have to install global paths first. The settings reader should take the styles directory from the caller instead, so callers with different directories can use it.

Today ReadAppSettingValues fills TAppSettings from the setting file. When the stored AppStyle is non-empty, it prepends StylesPath(), which comes from the global app context. Because of that, the settings code includes the app context header. The settings test calls SetAppPaths in its constructor, and the fuzzer installs paths from its temp work dir and later removes AppPath(). I want the styles directory passed in as a parameter, the way the CLI commands now get their paths explicitly. Then the function no longer touches globals. The header comment should point at TAppPaths::StylesPath instead of the free function.

The behaviour stays the same. An empty style still gives an empty AppStyle, and StyleVariant is still derived from the raw name. Every caller needs updating. The test fixture can pass its own directory's StylesPath, and the fuzzer can use FromProgramDir(WorkDir()).StylesPath and clean up its own temp dir. Tests should confirm that AppStyle is the given styles path plus the stored name, and that it stays empty when no name is stored.